When the main window is collapsed, the hidden document list can keep keyboard focus. Typed text, Enter, Insert, Ctrl+Delete or Ctrl+N then act on rows the user cannot see: they start an edit, create a document or delete one. While collapsed, these keys should do nothing. Ctrl+V should still paste, but it should expand the window first. Separately, when no database is open, the empty document area gives no guidance. It should say how to open or create a database. The hint should disappear once a database is open.

Today SetCollapsed(true) shows Panel_Collaps, resets the target counter and resizes the window, but it never moves the focus. If the list's Grid1 had the focus, nothing else in the collapsed window can take it, so keys and shortcut overrides still reach the hidden grid. The existing eventFilter on Grid1 sends Insert and Ctrl+V through the commands whenever the grid has them. I plan to fix this in two layers. First, make Panel_Collaps accept focus (ClickFocus). On collapse, call PostPending on the list so an edit in progress is finished, and hand the focus to the panel. On expand, give the focus back to Grid1.

Focus alone may not be enough, because the grid can still end up as the receiver, for example when an event is sent straight to it. So at the top of eventFilter, while Collapsed, I catch KeyPress and ShortcutOverride on Grid1. A KeyPress is passed to the window's own keyPressEvent, which should already treat Ctrl+V as expand-then-paste; that needs a check. A ShortcutOverride is accepted so the hidden commands' shortcuts cannot fire. Both return true.

For the empty state, UpdateCommands already knows whether a database is open. It calls SetEmptyHint on O_doc_content1: the message when closed, an empty string when open. A label placed over the empty OLE page is simpler than adding another page.

The test should send each key both to the focus widget and directly to the hidden grid. Only Ctrl+V should open the new-document dialog, in paste mode, after the window has expanded. For every other key the row count, the current name and the non-editing state should stay unchanged. A second test should check that the hint shows while closed, hides once a database opens, and returns after the database is closed.